The description-image removal range window (DeleteImageRange, "宝贝描述图片 删除范围") has no form behind it today. Only the download range window ("下载范围") can be loaded, checked and saved. Both windows filter images the same way: keyword, image-space and link modes, image types, src/background references, a numbered range and a keyword memo. The removal window also has two switches, "按条件范围删除图片" and "按数量范围删除图片，仅保留". The removal window should load and save its own keys and its ImageDeleteList word list, including the wireless variant, with the same checks the download window gets.

Right now TDownImageForm covers one window only. Load takes a wireless flag and fills most fields from TDescImageOptions::FromSettings, then reads the src and background switches straight from the DownLoadImageProperty keys. Caption also takes only the wireless flag. The removal window asks for the same fields with different keys: DelImage* and DeleteImageType/Property instead of DLImage* and DownLoadImage*. Its memo is ImageDeleteList or ImageDeleteList_Wap, and it adds DeleteImageOpen and DeleteImageNumOpen. The options loader probably only knows the download keys, so going through it will not serve removal.

I could write a second form struct, but that would copy the number-range editing (EditBeginNumber/EditEndNumber keeping both ends in order on one side), the range check and the combo item lists. Instead I will generalise the struct into TImageRangeForm. A TImageRangeWindow enum with Download and Removal, plus the wireless flag, selects the variant. byRules and byNumber hold the two removal switches and are left false for Download. In the implementation, a single table maps (window, wireless) to its keys: modes, the six types, src/background, the begin/end side and number, and the word list. Load and Save then read and write through that table, not through the download-only options. Caption gains the window parameter so it can produce "删除范围" names.

Some edge cases stay as they are. In the wireless window the link combo is hidden and its key is not saved. That rule should hold for both windows. Save writes the memo into the word list, and the caller still writes the file. Every existing user of TDownImageForm needs renaming, including tests. Tests should pin down the removal caption, and that saving the removal window changes exactly its DeleteImageRange keys (including DeleteImageOpen and DeleteImageNumOpen) and ImageDeleteList. They should also check that the download variants still touch only their own keys.